When OK is pressed, the first pass of writes does not follow the item sequence. Gamma mode and both-side processing are written last, after the cartridge option, together with the per-resolution paper values. They should be written in their proper place: gamma after paper kind, both-side after colour correction. The resolution pass should still write them. OK also needs a test showing that an allocation failure skips only the affected item while the others are still stored.

`OnOK` writes Device_ID, PaperKindMode, ColorCorrectMode and CartrigeOpt directly, then calls `write_resolution_items`. That helper writes GammaMode and BothSideProcess from `m_gamma` and `m_bothway`, followed by cut method, feed offset, ink density and the other current values. The second call, after the handles are re-found by resolution name, writes that same set again. So gamma and both-side end up after the cartridge option in the first pass. They probably belong between paper kind and colour correction, and between colour correction and cartridge. The helper also mixes two dialog-wide settings with the paper-configuration values.

I want the helper to cover only the six current paper-configuration values, and I'll rename it to `write_current_values` in the class declaration too. In the first pass I'll write gamma and both-side inline in their natural positions. In the resolution pass I'll write them just before the helper, so both passes still store the same items with the same values. Only the ordering changes, plus a narrower helper. I could reorder the calls around the old helper instead, but gamma and both-side would still be written next to each other.

For the test I'll make allocation fail on OK. Allocation 1 is the first item's new data object and allocation 2 is the item's copy of it. For each, the dialog should still end with IDOK, paper kind should keep its listed value of 3, and cartridge should store 1. Allocation failure has to be reset afterwards.